On high-DPI displays, everything our views draw through the canvas comes out at raw device-pixel size. Lines, borders, filled areas and copied off-screen blocks all treat view coordinates as device pixels, so a scaled window looks tiny and its strokes look hairline-thin. Views should keep drawing in logical pixels, and the canvas should render them at the frame's display scale. A line should be as wide as one logical pixel wherever it runs. Buffered views copied into the window should line up pixel for pixel with what the window draws directly, with no seams or off-by-one gaps at fractional scales.

Today the canvas keeps an offset and adds it to every coordinate in its private moved helpers before handing the result to the native context. movePenTo calls moveTo directly, drawLineTo calls lineTo, fillInterior fills the moved rect, and OffscreenCanvas::blitTo shifts destRect by the destination's offset and copies. No step converts to device pixels, so at any scale other than normal the output is simply the logical picture drawn too small. The frame already carries a displayScale, and the platform has devicePoint, deviceRect and devicePixels to convert with. The canvas just never uses them.

My plan is to give the canvas a const scale, taken from the frame or set to Normal when there is no frame, plus a second constructor that takes an explicit scale for frameless uses such as test surfaces. I'll replace moved with public toDevice helpers that apply the offset and then round onto the device grid. Rounding needs care. An off-screen canvas drawn for a view sits at some position in its frame, and at a fractional scale, rounding relative to (0,0) of the bitmap would disagree with how the window rounds at the spot where the bitmap lands. So I'll add a gridOrigin and round relative to it. The canvas converts p plus gridOrigin and then subtracts the converted origin, which makes its pixels line up with the window's. For blitTo, the source origin has to be converted without the offset, hence sourceOnDevice. The off-screen bitmap also has to be sized by its device rect, not by its logical size.

Lines are the hard part. Scaling the pen width would give nicer anti-aliased strokes, but the native line omits its last pixel, and a thick pen's caps and joins would spill outside the blocks that logical pixels cover. Instead I'll keep the pen at one pixel and draw several parallel copies across the minor axis so they fill the block of the first logical pixel. Each axis span starts at the edge of the block that the line enters first: the leading edge going forward, the trailing edge minus one going backward. That way a level or upright line covers exactly its pixels' blocks and still leaves out its end pixel as before. This means movePenTo can no longer move the native pen. It only records penPosition in logical pixels with the offset applied, and drawLineTo draws from that stored position.

Tests should use a pixel surface at a non-normal scale and check several things. Horizontal and vertical lines should fill whole device blocks and stop before the end pixel. Lines drawn in reverse should cover the same pixels as forward ones. Diagonal lines should be one logical pixel thick. Fills should cover exactly their scaled interior. An off-screen canvas placed at an odd position at a fractional scale should blit with no seam against direct drawing. strokeRect and the other drawing calls still need a look to make sure they go through the new conversion.